The scene renderer keeps its last camera, and the particle code keeps its sprite quads, in process-wide globals. Because of that, a loaded show's render state is not its own, and tests have to remember to reset the globals by hand between runs. Each show's state should belong to that show and be handed to the RenderWorld handlers, so that tests can work on fresh state of their own.

Today the scene renderer has a global `scene` whose `lastCamera` is filled by `updateRenderWorld` and read by `drawRenderWorld`. It also has `resetSceneState()`, which tests call in SetUp or at the start of the test body. Particle drawing writes into a global `particleQuads`, and `buildParticleQuads` sizes that global. State that belongs to one loaded show therefore lives for the whole process. That is the real cause: nothing owns it, so a second show or a second test inherits the camera from an earlier one.

I could keep the globals and add more reset points, but that leaves the coupling in place. Instead I'll widen the handler signature so every handler gets a context that points at each subsystem's record: graphics, scene, particle quads and text. The shared header only forward-declares these records, and each subsystem keeps its own definition. The RenderWorld halves then take the scene from `context.scene` and pass `*context.particleQuads` into `drawParticles`, and `buildParticleQuads` takes the quads it fills. A handler may be given null records for subsystems it doesn't use, but RenderWorld needs both scene and quads to be non-null. Every other handler and the dispatcher also have to take the new parameter; I still need to go through those. Tests should build a fresh SceneState and ParticleQuads for each case, pass them in, and check that rendering comes out the same without any reset call, including the marlin model-pass test.